The per-class test rigs each keep their own copy of the same setup and stepping helpers. VerdoRig sets player 1 moving, clears its stick and requests and parks the opponent, and HoskelRig has its own identical Steps loop. These copies can drift apart. The shared behaviour should live in one place that every rig uses.

Today VerdoRig::Start calls ClassRigBase::Start and then sets vx, vy and ay on P1. It zeroes stickX and stickY, sets voiceRequest and soundEffectRequest to kRequestNone, and puts P2 at x 620 when facing is 1 and at 20 otherwise. Its Steps(n) runs P1().ActionRun() and P1().Move() n times. It does not tick the opponent or sub-objects. HoskelRig carries the same Steps loop. I'm moving both into ClassRigBase, as StartMoving with the same defaults and as Steps. VerdoRig::Start keeps its signature so that existing Verdo tests don't change, and it simply forwards to StartMoving. I'm not folding StartMoving into the base Start, because other rigs rely on Start alone.

Hoskel's own Start does not park P2, so it should probably keep its body and only drop its Steps. Other rigs likely hold similar copies and need checking. Tests should confirm that StartMoving leaves P2 at 620 or 20 depending on facing, with the velocities, stick and requests set. They should also confirm that Steps leaves the opponent untouched.